The SVG drawing, the KLayout export and the XML stack-up each format colours as "rrggbb" hex in their own way. They should share one spelling so the same colour always comes out as the same text, with no visible change to today's output.

Today Hex in the drawing code calls snprintf with "#%02x%02x%02x" on the raw c.r, c.g and c.b values into an 8-byte buffer. The KLayout writer has its own Hex with a prefix and masks each channel with & 0xFF. The XML writer keeps a private RgbText that also masks. These are three copies of one rule, and only two of them mask. I will put a single HexColorText(r, g, b) in the model string utilities. It is the masking version that the XML writer already uses. Hex then becomes "#" plus that text. HatchId still strips the leading "#" with substr(1), so hatch ids keep their form. If Color's channels are bytes, nothing visible changes. Masking only matters for out-of-range values, and those should now match the other writers.

While I am in this file, I will give Num's bare 10 a name, kSvgDigits, with a comment on why ten significant digits are enough. The output format stays "%.10g". cstdio is still needed here because Num uses snprintf. Tests should pin lowercase, zero-padded hex such as a 0,0,0 colour giving "#000000". They should also check that fill colours and hatch ids in the SVG are unchanged, and that Num prints the same text as before.